Region labelling in the parallel cut path still has long single-threaded stretches. The runs are joined band by band on all threads, but afterwards every run's region root, the region count and numbering, and each region's bounding box are all worked out in loops over every run on one thread. On large masks this serial part limits how much the extra threads help. Those steps should also spread across the threads, by band. The regions must come out exactly as they do now: the same order, seeds, rows and boxes, since the fill and progress reporting depend on them.

Right now `LabelRegionRunsParallel` hands the bands to `qwp::RunOrdered` while `joining` is true, then joins the bands' boundary rows serially with `JoinRow`. After that, one thread does all of the following. It walks every run and sets its parent to its root with `FindRoot`, counting the runs that are their own root. Then it walks every row again: each first run becomes `-1 - r`, its `Region` is filled in with its box started from that run, and every other run widens the box of the region reached through `parent[parent[j]]`. These are full passes over all runs with no parallelism.

I want to split this into steps, each run over the bands with the same `RunOrdered` machinery, so I am replacing the `joining` flag with a step enum: join, roots, firsts, boxes, then fill. `Window`, `Work` and `Take` check `step != kFill` in the places where they now check `joining`. For the roots step, a run's parents always lie before it, and the parents of the join are final once the cross-band joins are done. Other threads may at the same moment be overwriting the parents of earlier runs with their roots. That still points further up the same chain, so a walk reaches the same root either way. The reads and writes have to go through `std::atomic_ref` to avoid a data race, and the walk must not compress paths, so I need a non-compressing variant of `FindRoot`. Each band counts its first runs into a per-band array.

Numbering has to follow the order of the first runs, so a short serial prefix sum over the bands turns each band's count into its starting region index. That is cheap, because it runs once per band and not once per run. The firsts step then writes `-1 - r` into each first run and sets up its `Region`, starting the box at an empty rectangle (INT32_MAX/INT32_MIN) rather than at the run's own box. `w.regions` has to be set before this step, so its assignment moves up from where the fill step sets it now. The per-band array needs its own allocation, with `ReportMemory` if it fails.

For the boxes, the region of a run is `-1 - parent[j]` when the run is a first run, and otherwise `-1 - parent[parent[j]]`. A region can span many bands, and those bands are worked on concurrently. Widening the shared box for every run would mean an atomic compare-exchange per run per side. Instead, each band collects the lowest and highest region index among its runs and allocates a small local box array for that range. It widens the local boxes without contention, then pushes each non-empty one into the shared box with a CAS min/max loop. The allocation can fail, so `Band` returns false, and the caller reports memory when that `RunOrdered` fails. A band with no runs leaves `hi` at -1 and just returns. The sub-pixel and knife-pixel arithmetic stays the same as in the serial loop. Because the first run now widens like any other run, starting from an empty box gives the same result as before.

The clamping to `width`/`height` afterwards stays serial, and so does the fill setup. The roots and firsts steps cannot fail.

A test should check that the regions match the serial path exactly: the count, the order, the seeds, the rows and the boxes. It should cover masks where a region spans many bands, bands with no runs, the last partial band, and several thread counts, including one thread. It is also worth forcing an allocation failure in the boxes step to confirm that the path reports memory and returns false.